Terrain culling only decides what to draw per block. The horizon test can already tell which smaller patches nearer ground hides, but the draw still takes every record of any block left in sight, so partly hidden blocks are drawn in full. Draw selection should work per patch, drawing exactly the patches that stay in sight. Frames without horizon culling should still draw their chosen blocks whole. The estimate of when one whole-mesh draw beats many runs must stay sensible once runs become shorter and more numerous.

Today `terrain_runs` takes one flag per block. For each cell row j it looks up the flags of block row j / TERRAIN_BLOCK_CELLS. Every set block adds 6 * TERRAIN_BLOCK_CELLS records starting at its first cell in that row, and runs that touch are joined. I want the same walk at patch granularity: row j reads patch row j / TERRAIN_PATCH_CELLS, and each drawn patch adds 6 * TERRAIN_PATCH_CELLS records. The joining logic stays as it is. The capacity bound becomes TERRAIN_CELLS * ((TERRAIN_PATCHES + 1) / 2), since the worst case is alternating patches in every row. The horizon pass will write a patch-level shown array alongside the block flags. When only the view volume has chosen blocks, a small helper spreads each block's flag over its patches. That way the run builder has one input shape and never needs a block-or-patch switch.

The cost estimate needs care. `RECORDS_PER_RUN` was defined as 6 * TERRAIN_BLOCK_CELLS, so each run was charged as one block row's records. If I tie it to the patch size instead, the per-run charge drops, and the many short runs of a patch pattern would look cheap. That is wrong where there is no multi-draw and each run is its own draw call. I am fixing it at 96 and writing down why. On Mesa's software rasteriser a run costs roughly eight records, and the larger charge deliberately leans towards the single draw.

Callers of `hide_behind_ground` and `terrain_runs` must switch to patch arrays, and the header comments need updating to match. The run tests should expand the runs record by record and check each record against its patch's flag, not its block's. They should also check that runs stay in order with no two touching. Patterns to cover are none, all, one patch, the last patch, two neighbours, a checkerboard and a single column. The checkerboard probably comes close to the worst case for `TERRAIN_MAX_RUNS`.